Moving duplicates to the Trash does not check that the copy that stays still matches. A keeper edited since the scan, or two windows each trashing the other twin of a set, can leave a set's last copy in the Trash, and it is lost once the Trash is emptied. Trash mode should refuse just as permanent deletion does: for files and for whole folders.

Right now the delete run only re-hashes when it removes for good. In DeleteRun, rehash is set to !toTrash, and the pre-hash depends on that, so a Trash request moves targets with no look at the keeper. Folder deletion has the same gap. trash() hands the path straight to the host callback. removePermanently, by contrast, rejects an empty keeper list and walks the keepers with keeperUsable and foldersIdentical. My fix is to hash the keeper again in both modes. I'll split the mode into a keeper mode that always rehashes and a target mode that rehashes only for permanent deletes. A Trash target is still checked by type, size and mtime. prehashBatch needs a flag so that in Trash mode it hashes only the keep candidates. For folders, I'll pull the keeper loop into a shared confirmedByAKeeper and call it from trash() too. An empty keeper list gets its own message, and a mismatch counts as skipped_changed.

The permanent-mode message tells the user to use the Trash instead, which makes no sense when they already are, so Trash mode needs a separate message without that advice. The header docs for the delete entry point and for delete_folders must describe the new rule. Existing Trash tests that pass no keepers now need one. New tests should pin down three things: no keeper gives "no surviving copy was named", a keeper with a changed hidden file gives the not-identical failure with skipped 1, and the host callback is never called in either case.